The aircraft table benchmarks only exercise small tables: the recent-aircraft count runs at 10,000 aircraft, and the flight snapshots run at 1,000. Nothing measures the count by itself, apart from message handling and expiry work. Big receivers can track tens of thousands of aircraft, so I want the benchmarks to show how the count and the snapshots hold up at that scale, with the count measured alone. The snapshot benchmarks must also keep compiling when the shape of what a snapshot returns changes.

Today `BM_MessageThenRecentCountClockAhead` is the only benchmark that touches `countRecentAircraft`, and it runs at 10,000 aircraft. It mixes a message, the expiry that message triggers, and the count, so it cannot show what the count costs on its own. The flight benchmarks (`BM_FlightsFull`, `BM_FlightsUnderLock`, `BM_FlightsIncremental`) run only at 1,000 aircraft. The two under-lock benchmarks keep the snapshot alive through `taken.records.data()`.

The table is about to keep its recent counts up to date as each aircraft changes class or falls silent, instead of finding them by walking every aircraft. A large table will also be gathered on a few threads once it passes roughly 2,000 aircraft per thread, up to 4 threads. So 1,000 aircraft no longer covers the interesting case. I am adding a 10,000 arg to the three flight benchmarks, which crosses the threading threshold. I am adding a 30,000 arg to the message-then-count benchmark, where a per-aircraft walk would clearly stand out.

For the count alone, I am adding `BM_RecentCount`. It builds a `BusyTable` of the given size with the second argument set to 1, which is probably tracks or points per aircraft. It calls `countRecentAircraft` once before the timed loop, so the expiry pass for that second has already run. The loop then measures only the repeated count, and it feeds the sum of the three counters to `DoNotOptimize` so the call is not elided. It runs at 30,000 aircraft in microseconds. The risk is that the count itself triggers work when its clock differs from the last expiry. The warm-up call should keep that out of the loop, but it is worth checking that the table's clock stays put across iterations.

The snapshot's `records` member may no longer be a single contiguous vector, probably because gathered pieces come from several threads. So I am switching both under-lock benchmarks to `DoNotOptimize(taken.size())`. That only requires the snapshot to report a size, and it still keeps the result observable. Whether the count is correct is not the benchmark's job. That belongs in the table tests, which should compare the kept counts against a walk over every aircraft. The walk should skip closed flights and anything silent for more than 19 seconds. The comparison should cover class changes, closed flights, a clock stepping back a day and returning, and readers whose clock runs ahead of the messages.